The tests and benchmarks each make their own throwaway folders in different ways. Some use a shared scratch-folder helper. One benchmark defines its own struct around mkdtemp. Some platform fixtures remove and recreate a fixed-name folder under the system temp directory. The fault tests use a sandbox type. Runs can collide on those fixed names, and cleanup is repeated in every file. I want every test and benchmark that needs a temporary folder to use one shared helper that makes a unique folder and removes it with everything inside when it goes away.

Today the help-folder builder tests in this file include "support/scratchfolder.h" and declare a ScratchFolder named scratch in each test. They build paths by appending to scratch.Path(), for example "help" with no trailing separator, or "help/". Elsewhere there are other ways to make temp folders. The output benchmark has a private ScratchFolder struct that calls mkdtemp on a "qs-output-bench-XXXXXX" pattern and calls remove_all in its destructor. PureBasicFolderTest and AssociationTest build fixed paths under fs::temp_directory_path(), then remove and recreate them in SetUp and TearDown. The fault tests use a Sandbox type.

The fixed-name fixtures are the real problem. Two runs at once, or a crash that skips TearDown, leave or trample a shared "qs_purebasic_test" folder. Having four ways to do one job also invites drift. I am settling on one helper, testsupport::TempFolder in "support/tempfolder.h", and I am not keeping ScratchFolder as the name. "Temp" says plainly what it is, and one name for everything stops new tests from picking the wrong helper.

This file only needs the renames: the include, the using declaration, and each local. I keep the variable name scratch, so the bodies of the tests stay the same, including the loop that makes a fresh folder for each escaping name. The same goes for the platform tests, which alias it as Scratch, and for the compile, page and CLI tests. The fault tests switch from Sandbox to TempFolder. They call box.Path("MyLib.qsp") and box.Write(...), so the shared helper probably needs a Path overload that takes a relative name and a Write method. That still needs checking against the header. The benchmark drops its struct and holds a const TempFolder at namespace scope. BenchFolder then returns scratch.Path() by const reference, so Path() has to return a reference to a stored string. It also has to work on a const object.

For the fixtures, the TempFolder member has to be declared before root and folders so that the member initializers see a path that already exists. PureBasicFolderTest still creates its subfolders in SetUp. AssociationTest no longer needs SetUp at all. Path() must end with a separator, because this file concatenates "help/" straight onto it. fs::path root{temp_.Path()} tolerates the trailing slash. The CLI test also moves to SampleLibraryRecipe. That is a separate rename in the library generator that needs to land at the same time.

The existing tests are the check. They should pass unchanged, and the help-folder tests still prove that nothing is written outside the folder. The helper itself should be pinned by tests of its own: two instances give distinct existing folders, Path() ends with a separator, and destruction removes nested contents.